Our test helpers, fuzz entry points and test cases put the opening brace of every function definition on its own line. Everything else, including namespaces, structs, control statements, lambdas and one-line functions, keeps the brace on the same line. Two brace styles in one codebase make reviews noisier and invite diffs that only shuffle braces back and forth. I would like function definitions across the test and fuzzing sources to attach their opening brace to the signature like everything else, with no change to what any function does.

Today, in this support file for the tests, every multi-line out-of-line definition opens its body on a separate line. That covers redirect, the mapped template, uniqueName, resetLibrary, the PrivateDevice constructor, destructor and createAreas, captureStdout, startChild, waitChild, the Gate members, lines, traced, traceAt, pointerText, differences, the CountingSeam constructor and sharedPages. Yet the same file already writes one-liners such as PrivateDevice::pwr() and Gate::~Gate() with the brace attached, and the anonymous namespace, the for and while statements and the lambdas assigned into g_libPowSys all use attached braces. So the separate-line style applies only to multi-line function definitions, and it stands out.

The need is consistency, not behaviour. The same split appears in the sibling sources: the LLVMFuzzerTestOneInput entry points, helpers such as referenceRow and installSeam, the Cursor::word member, the inline runChild and the templates bytesOf and sharedBlock in the header, the fixture members fillPattern and nvdSemaphoreFree, withoutLocalPointer, and every TEST and TEST_F body. I want all of them to follow the one style the rest of the code already uses, so each definition reads "signature {" followed by the body.

I could instead move the other constructs to separate-line braces, since the function style is also in wide use. But that would touch far more lines, including control statements, lambdas, structs and namespaces, and it would break the compact one-line accessors. Attaching the function brace is the smaller move and lines up with the dominant style. Where a formatter configuration drives this, the function-brace setting probably needs to match so the tree stays stable when the formatter is re-run. I still need to look at how the project's formatting is configured before relying on that.

Some edge cases need care. Template definitions keep "template <typename T>" on its own line, and only the brace after the declarator moves. Members defined inside class bodies, such as Cursor::word and the fixture helpers, change the same way as free functions. The gtest TEST and TEST_F macros look like function headers, so their brace attaches as well. Bodies must stay exactly as they are. That includes the comment at the top of Gate::open, the empty while body in Gate::wait, the static regex initialisers in traced, and the lambda bodies in CountingSeam. Long signatures such as traceAt and differences get a little longer once the brace joins them. I will keep them on one line as they are now and not start wrapping them.

The change reaches beyond this file to the header declaring these helpers, the fuzz targets, and the test files with fixtures and TEST bodies. Any remaining test sources with the old pattern should be swept in the same pass, so the codebase does not end up with a third mixed state. Nothing outside the test and fuzzing code needs to move for this.

Since no logic changes, no new test is needed. The existing suites and fuzz targets should build and pass exactly as before. What would really pin the outcome down is running the formatter over these sources and checking that it leaves them unchanged, so the brace placement cannot drift back unnoticed.